When the settings dialog is saved, the port is closed and opened again. Bytes that arrived on the old port shortly before the save are handled badly. They should not be lost silently, and they should not appear after the "ComPoort opnieuw geopend" line as if the reopened port had received them. Wanted: anything received before the save is logged ahead of the reopen line. If the session is on hold, those bytes are dropped with the close. The log has to show correctly which data belongs to which side of the reopen.

Today `ApplySettings` leads to `ReopenPort`, which reads `settings_.compoort`, calls `ClosePort`, writes the DEBUG reopen line and opens the port again. It never drains what is waiting first. On a real port the close throws that input away unseen. Our `FakeSerialPort` keeps `input_` across a close, so in tests the old bytes are read after the reopen and logged under the new port. Both behaviours are wrong, and the fake does not match the real port.

The fix is to call `rs_.ProcessInput()` at the start of `ReopenPort`, before `ClosePort`. Pending bytes then go through the normal receive path and land in the log before the reopen line. On hold, `ProcessInput` probably leaves the data in the port, and the close then discards it. The comment should say so. I'd rather reuse the receive path than add a separate flush-to-log routine, because it already honours hold and AnsiLogMode. The fake's `Close` must clear `input_` and reset `readPos_` to match the real port. A lost port still keeps its data readable. `ReopenPort` has no caller outside `ApplySettings` except the existing test, so I'll make it private.

The existing test has to go through `ApplySettings(session.Settings())`. Its expected call list then gains `SetReadLength(1)` and `WaitingCount()` ahead of `Close()`, `SetPortNumber(3)`, `Open()` and `Close()`. A new test should check two cases. First, feed "before" and save, and expect "before" to be logged ahead of the reopen line. Second, toggle hold, feed "held", save, release hold and tick. Expect only a second reopen line, no "held" anywhere in `LogLines()`, and the port still open.